The path-confinement and normalization rules sit in the URL-path code, but they follow Linux rules: "/" is the delimiter, "\" is an ordinary name byte, and trailing dots are kept. They should live with the other host-specific code, under names that make the POSIX rules plain. The fuzzer and hostile-request tests must keep checking the same guarantees.

The fuzzer decodes a URL element, joins it to MakeBaseDir("/srv/share"), and passes the result to quillbox::ConfinePath. It then checks that the result is the folder itself or lies under "folder/", has no NUL, has no empty, ".", or ".." parts, and is a fixed point of NormalizePath. These are POSIX rules, and the other code in this round (zip route, share page) is moving its raw stat, open and readdir calls behind host headers. So confinement belongs in host/posix_path_rules.h as ConfinePosixPath and NormalizePosixPath. I am keeping the call signatures as they are rather than making them generic over a delimiter, because that keeps the fuzzer's invariants word for word.

The fuzzer only adds an include and swaps its names. MakeBaseDir still comes from server/url_path.h. The hostile-request test needs the same renames. The old BaseDir and Confinement cases leave the URL-decoding tests. They probably move to a test next to the new header, and I still need to check that they land there. That test should pin down sibling folders, "/share/..", embedded NUL, the "\" byte, trailing dots, and an empty folder.